The main window has no way to produce LRC-format lyrics. Users want a "LRC形式で保存…" (save in LRC format) entry in the File menu. They also want LRC-related tools to be able to see when the shown lyrics change and to put generated text back into the lyrics pane as an ordinary unsaved edit. That way the usual save flow still applies.

Right now FormMain loads lyrics through loadLyricsFile, clears them through emptyLyricsPane, and switches edit mode in ToggleEditMode. None of these tell anyone else that the shown text changed. The only way to write into textLyrics_ is inside FormMain, and settingText_ guards those writes so they do not count as edits. I plan to put the LRC feature in its own LrcArea component. It gets built in the constructor with a reference to the form and bench_, and it registers its commands, such as LrcExport for the new menu entry. Keeping it separate stops FormMain from growing further.

That component needs two things from the form. The first is a shownLyricsChanged signal, emitted after a load, after emptying, and on leaving or entering edit mode. The second is EditLyricsText. It does nothing when chkTextEdit_ is disabled, it turns on edit mode if it is off, and it sets the text without settingText_. Because of that, the save button probably lights up, just as it would for a typed edit. Tests should check that the signal fires on load, on empty and on the mode toggle. They should also check that EditLyricsText is ignored while editing is disabled, and that it marks the text as unsaved.